The test helpers for generated GEDCOM validate UTF-8 and convert UTF-16 output back to UTF-8 with hand-written bit manipulation. This code is easy to get subtly wrong, and then the tests check themselves rather than the generator. The checks should lean on a trusted, independent converter.

Today the checking header exposes DecodeUtf8, a hand-rolled strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. The generator test carries its own FromUtf16, which joins surrogate pairs and re-encodes to UTF-8 by hand. It pushes a '?' when the byte count is odd, so a broken UTF-16 output could still slip through as text. I'll replace both with one wrapper over the C library's iconv. It returns the converted bytes, or nothing when the input isn't valid in the source charset. IsUtf8 becomes an inline check that converts to UTF-16LE and tests whether a value came back. No caller needs the code points that DecodeUtf8 could write out.

The generator test then converts UTF-16BE/LE through iconv and asserts that a result exists, so a cut-in-half unit fails instead of being papered over. The two call sites that used DecodeUtf8 move to IsUtf8. The output buffer is four times the input size, which I think is enough here. A UTF-16 unit of two bytes becomes at most three UTF-8 bytes, and one UTF-8 byte becomes at most two UTF-16 bytes, so both conversions used here stay within that bound.